The responder ignores two mDNS rules. When a query has the TC bit set, its known answers continue in the packets that follow. We still answer at once, so we repeat records the querier already holds. When another host on the link multicasts one of our answers, with at least our TTL, while ours is still waiting to go out, we send it again anyway. Both put needless traffic on the link. The responder should wait for the rest of a truncated query's known answers and leave out what they list. It should also drop a pending answer that another host has already given in full.

Today `handleDatagram` returns at once on a message it cannot parse or that carries the response flag. Every query with questions goes through `readQuestions`. Known answers come from `knownTo`, which accepts a listed record if its TTL is at least half of ours. `scheduleMulticast` then either sends the answer now or parks it in `m_waiting` through `wait`, and `wait` merges everything asked on one interface into a single entry. Nothing ever looks at a response from someone else. Nothing looks at a query with no questions, which is how a querier sends the continuation of a truncated known-answer list. The TC flag is never read, so a truncated query gets answered before its known answers have arrived.

For RFC 6762 §7.2, I pass the TC bit into `scheduleMulticast`. If it is set and the query is not a probe, I hold back every fresh kind not multicast within `kMulticastIntervalMs`. I schedule those for a random moment between `kTruncatedWaitMinMs` and `kTruncatedWaitMaxMs`, 400 to 500 ms, and return nothing now. Probes stay on the fast path, because their sender has to hear the defence in time. The waiting entry records the querier's address in a new `truncatedFrom` field. Only that querier's later known answers should count, since someone else listing a record says nothing about what the asker holds. When `wait` merges a second asker into the entry, I reset `truncatedFrom` to 0. By the same logic `known` is already intersected there: follow-up lists no longer speak for everyone.

Responses and zero-question queries both go to a new `dropHeard` instead of being discarded. For a query, I remove from the waiting answers whatever the querier named in `truncatedFrom` lists. I use the usual half-TTL rule for this, through `knownTo` starting just after the header. For a response, §7.4 says to drop our answer only if another host gave it with at least the TTL we would use. So I give `knownTo` a TTL divisor that defaults to 2, and `answeredIn` calls it with 1 after skipping the question section. Only the answer section counts. A record of ours that appears only in the additional section does not suppress anything. I also mark the suppressed kinds as sent at `nowMs`, so the interval logic treats the link as freshly served. An entry with no answers left is erased.

One trap is our own multicast looping back to us. It looks like a response carrying exactly our records, and without a check it would cancel our own next answer. So `ReceivedFrom` gains an `otherHost` flag, defaulting to true, and `Publisher::receive` sets it to `!ours`. `dropHeard` ignores responses that are not from another host. The A record has to match the address we use on that interface, so I copy `m_service` and set its address to `from.localAddress` before matching. The header check also needs splitting out, so that a missing header still returns before anything is dereferenced.

Beyond this file, the header gets the two timing constants, the `otherHost` field, `truncatedFrom` on `Waiting`, and the new signatures. `wait` keeps `truncatedFrom` defaulting to 0, so existing callers do not change.

Tests should check that a response from another host giving our PTR with full TTL suppresses the pending answer. With a TTL of 119, another service's PTR, our PTR only as an additional record, or our own looped-back packet, the answer must still go out. For truncated queries: `nextDueMs` must fall within 400 to 500 ms. A follow-up listing our PTR from the same querier suppresses the answer. A follow-up listing another PTR, or ours from a different address, does not.